The one-click strip redoes avoidable work on every incoming quote, and quotes arrive often. Each time it copies the instrument's spec out of the model through a linear search of the symbol list, and it copies the quote into an optional. The side buttons also re-measure their title and price text and reset their width, even when only the availability changed. I want the quote path to look things up without copying and to measure only when the text actually changes. What the strip shows and how it behaves must stay the same.

Today OneClickStrip::sync calls m_model.spec(m_symbol). That walks m_symbols looking for the first exact sym match and returns a std::optional copy of the SymbolSpec. sync then copies the found quote into a std::optional<Quote> and hands both to oneclick::sideAvailable and oneclick::priceText. On the button side, SideButton::show builds two QFontMetricsF objects on every call that gets past the early return, measures the title and the price, and calls setFixedWidth. That happens even when only m_available changed and the price is identical. The title never changes after construction, so measuring it again each time is pure waste.

For the model, I add a lookup that returns a const pointer: findSpec, backed by a QHash from sym to index. setSymbols rebuilds the hash and keeps only the first occurrence of each sym, so the "first instrument" rule still holds. spec() stays for callers that keep a copy and is built on findSpec. The pointer stays valid only until the symbols change, which is fine because sync uses it straight away. The two oneclick helpers switch to taking pointers, with null meaning "none". That keeps their logic identical, since `quote &&` and `!spec || spec->open` read the same for pointers. I do this rather than caching the spec in the strip, because then I would have to invalidate it on symbolsChanged. In the button, I measure the title width once in the constructor and keep a QFontMetricsF for the price font as a member. Width is recomputed only when the price text differs. The availability, accessible description and repaint still update as before.

The test should pin findSpec down: it finds an exact, case-sensitive match and returns null for "eurusd". After a new list is installed, it should point at the moved entry (&symbols()[1]) with the new digits. It should return null once the sym is gone, and spec() should agree.